The hardware SHA detection on x86-64 relies on the compiler's CPU-feature builtin, and some compilers do not recognize the "sha" feature name. The check can then fail to build or give a wrong answer. Detection of the SHA extensions and their SSE prerequisites should work the same on any compiler.

Right now HardwareAvailable calls __builtin_cpu_supports with "sha", "sse4.1" and "ssse3" and needs all three to be true before CompressBlocksHw, which is built for sha and sse4.1, gets used. The trouble is the "sha" string. Not every compiler's builtin knows it, so detection depends on the toolchain instead of the CPU. Rather than working around one compiler, I'll ask CPUID directly through the cpuid.h helpers, which is the same source the builtin reads. SSSE3 is bit 9 and SSE4.1 is bit 19 of ECX in leaf 1. SHA is bit 29 of EBX in leaf 7, subleaf 0.

One edge case is a CPU whose maximum leaf is below 7. __get_cpuid_count checks the maximum leaf and returns false in that case, so I return false and do not read garbage. The same goes for leaf 1. Nothing else has to change beyond adding the include. A test should check that the result matches the CPU's real support and that hashes come out the same whichever path is taken.